When the fleet tool finishes updating a unit, it connects to the unit again just to read which ROM and chip versions it now runs. The updater already read both versions at the end of the run and wrote them into its final JSON verdict line. The fleet throws that away and keeps only the verdict word and the advice lines. The fleet should take the whole verdict the updater reports, including the versions, and skip the second connection after a good run. Every field should read back exactly as it was written.

Today AutoOutput::verdict builds the verdict event's JSON object inline. It writes verdict, exit_code, reason, advice, failed_stage, advice_lines, rom and chip, and empty strings become null. On the fleet side, RunWatch::line picks out only the "verdict" string and the advice_lines array and drops everything else. FleetUpdate::runEnded therefore always calls probeLater to ask the R/W for its versions, even though an OK run has already read them.

I'll split the object-building into a free function that turns a RunVerdict into its fields, and add the inverse that turns fields back into a RunVerdict. Both get declared next to RunVerdict so the fleet can use them. Keeping the writer and the reader side by side stops the two from drifting apart, which could happen if the fleet parsed the keys by hand. On reading, a null field goes back to an empty string because toString of null is empty. A missing exit_code falls back to kExitNotFound rather than 0, so a truncated line never looks like success.

RunWatch then stores an optional RunVerdict. verdict() and advice() return the stored fields, or static empty values before the verdict arrives, and verdictEvent() exposes the whole verdict. runEnded uses the stored rom and chip only for an OK run where both are non-empty; otherwise it keeps probing. It posts afterProbe as a queued call so the timing matches the asynchronous probe. For the tests, I'll check that the existing progress run's verdict carries both versions. I'll also round-trip OK, NG and refused verdicts through the writer and RunWatch::line and compare every field, including Japanese text and the empty fields.